The devsim test harness launches devsim with its own hand-written spawning, pipe and poll code. That code carries raw pid and file-descriptor state, and its timed wait for "devsim ready" lives only inside this one harness. We want the spawn-and-wait logic moved into a reusable child-process helper so other test harnesses can start programs the same way. The harness's visible behaviour must stay the same, including its error messages.

Right now DevsimProcess::start calls a local Spawn helper. Spawn builds a pipe with pipe2 and O_CLOEXEC, uses posix_spawn to connect the pipe to devsim's stdout, and sets SIGTERM, SIGINT and SIGPIPE to their defaults with an empty signal mask. The class keeps pid_ and output_ itself. start then polls and reads against a deadline until the output contains "devsim ready". If a read returns nothing, the cause is a timeout or devsim exiting, and start calls stop. The header explains that posix_spawn is used instead of QProcess because ThreadSanitizer cannot follow QProcess children. All of this logic is general, so I am moving it into a ChildProcess member called process_. The header then no longer needs to justify posix_spawn. running() and pid() simply forward to process_.

ChildProcess must keep the spawn semantics: pipe, signal defaults, mask, and a false return from start on failure. It must also preserve the error path, where waitForOutput fills &output with whatever arrived before a timeout or exit, so that the "did not get ready" message still includes that text. stop() and the destructor probably still touch pid_/output_ and have to be moved over as well. Tests should cover three cases: a normal ready start, a failed spawn, and a child that exits early with its partial output captured.